Several test suites each carry their own copy of the "compare a rendered frame with a golden PNG" routine, and the copies have drifted apart. The text and window tests honour PELTA_UPDATE_GOLDEN while the others use PELTA_UPDATE_GOLDENS. Some write an .actual.png on a mismatch and some do not. They treat alpha and row stride differently. I want every golden comparison to behave the same way, respond to one update variable, and leave a picture to inspect when it fails, so that regenerating and diagnosing goldens is predictable.

In this file, ExpectMatchesGolden builds the golden path from kDataDir and checks PELTA_UPDATE_GOLDENS to write a fresh PNG. Otherwise it reads the golden with ReadHostFile and decodes it. It walks rows using stride_bytes / 4, forces alpha only when the frame lacks it, records the first differing pixel with want and got values, and writes name.actual.png under PELTA_BINARY_DIR on failure. The map-draw and e2e fixtures have near-identical copies. The e2e copy indexes rows by width rather than stride, which is only right when the rows are packed. The text and window fixtures go a different way: they load the golden through Graphics, mask off alpha, count differences without reporting a location, and read a differently named environment variable.

Patching each copy would keep the drift alive. So I'm pulling the logic into one function, test_support::ExpectFrameMatchesGolden. It takes the PixelRows, the golden path and the path for the actual image, and each fixture only composes paths. That lets each suite keep its own data directory while sharing behaviour. The shared version should follow this file's careful form: stride-aware indexing, opaque alpha when the frame has none, a first-difference message, and writing the actual image. Because the text and window goldens live in subdirectories, the update path probably still needs to create parent directories, as their old code did. I'll also correct the header comments there to name PELTA_UPDATE_GOLDENS.

After the switch, ReadHostFile and some includes in this file may have no other users, so that needs a look. A test of the helper should confirm that an identical frame passes, that a single-pixel change fails and writes the .actual.png, that a padded stride compares correctly, and that setting PELTA_UPDATE_GOLDENS=1 rewrites the golden instead of comparing.